Building the audit upload body costs more than it needs to. Every event's action, metadata, payload and reason text is copied into an intermediate JSON document, and then that document is serialised again with sorted keys. For large batches of local proxy events this doubles the memory held per event and spends time copying strings. I want the audit body produced with less copying. The JSON bytes must stay exactly the same, with the same sorted key order, because the cloud side expects the current format.

Right now `event_json` builds a `boost::json::object` for each `LogAudit` or `LogBlock` variant. It copies the variant's string fields into that object and wraps it under the variant name. `audit_body` then collects these into a `boost::json::array` under "events" and hands the whole thing to `platform::write_sorted`. So every text field is copied at least twice, once into the tree and once into the output string, and the sorter walks a tree whose shape we already know.

The keys are fixed and few: "events", then "LogAudit" with "action" and "metadata", or "LogBlock" with "payload" and "reason". Each pair is already in sorted order, so I can write the fixed parts as literal fragments and append each string through `platform::append_json_string`, which should give the same escaping the serialiser uses. I still need to check that. Metadata is different. It is an arbitrary JSON value whose inner keys may need sorting, so it keeps going through `write_sorted`. I'll rename the per-event helper to `append_event_json` and have it write into a caller-owned string. Commas go between elements only, and an empty span should still produce `{"events":[]}`. Once these includes are gone, I'll look for any other callers of the old `event_json`.

A test should pin exact byte equality with the old output for mixed batches, an empty batch, strings with quotes, backslashes, control characters and non-ASCII text, and metadata with unsorted nested keys.